The "tosec-start/floor" benchmark measures the least a cached start must do, but only against the large database. So there is no baseline showing what a start costs with the sample database alone, and the share that the DATs and tables add cannot be isolated. Also, the floor program now stats the database files and no longer reads their bytes, so a counter named "bytes_read" misdescribes what it reports. I want the floor benchmark run both on the large database and on the sample database alone, with counters that describe accurately what they report.

Right now startFloor builds a single command: chipsight_start_floor pointed at databaseDir(true). It parses "dats N bytes M" from the report and skips with an error unless the DAT count equals s.paths.size(). It then records the byte figure as "bytes_read" and the DAT count as "dats". The floor program has changed. It no longer opens and reads CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat. It stats them and sums st_size. So the figure it prints is the size of the database files, not bytes read, and the counter name should say that. I'll call it "table_bytes".

To get a baseline I'll parameterise the benchmark with Arg(1) for the large database and Arg(0) for the sample database alone, labelled with ArgName("large"). I could make a second BENCHMARK function, but the setup, the report parsing and the check are the same in both cases. Only the directory and the expected DAT count differ, so one function that branches on state.range(0) is the smaller change. The difference between the two timings is then what the DATs and tables add.

The sample case needs a directory that holds only the sample tables and has no DAT beside them. I'll add sampleDir(). It keeps a function-static bench::TempDir and copies chipsight::kRomTableFile and chipsight::kGameTableFile from binDir() into it. It only copies when the ROM table isn't already there, so repeated iterations or repetitions don't fail in copy_file. That assumes both files are present in binDir(); if either is missing, copy_file throws. Chipsight.dat is left out on purpose, and the floor program just skips a file whose stat fails. In that mode the expected DAT count is 0, and the "dats" counter should be 0 too, not s.paths.size().

The sources() check still runs in the sample case, so it is skipped whenever the large sources are missing. That is acceptable, because the comparison only makes sense when both modes can run. A test run should pin down a few things. The Arg 0 run should report zero DATs and a table_bytes equal to the two sample table sizes. The Arg 1 run should still find every DAT. Neither run should error when run repeatedly.